The source files do not follow one consistent layout. Some short functions sit on a single line and others don't. Several statements run past the line width the rest of the code uses. Include lists are not kept in sorted order, for example "StatementBuilder.h" comes before "Statement.h". Every touch to these files therefore brings unrelated whitespace noise into review.

I'd like the benchmark, tests, data module and ledger code brought into one uniform style that the project's formatter reproduces exactly. After that, future changes should show only real edits. Behaviour must not change at all.

Right now this benchmark file mixes styles. `account` is a one-line function body. The `txs.push_back` call in `statement` and the `bindAll` call in `plainInsertMs` run past the column width used elsewhere. The `db::Statement ins` construction wraps its SQL literal in an ad hoc way. The includes are almost alphabetical, but "StatementBuilder.h" sits ahead of "Statement.h", even though '.' sorts before 'B'. The same inconsistencies show up in the ledger class (`textOrNull`, `moneyOrNull`, the `stmt(QStringLiteral(...))` calls), in the data module (`NextId`, `ExecuteSQL`, `DataModuleCreate`), in the seeding program and in the dataset tests. The cause is simply that nobody has enforced a single formatter configuration.

Fixing these by hand would drift again, so I'd rather let the formatter produce the layout and accept exactly what it emits. That includes expanding every non-empty short function definition onto its own lines and re-wrapping long calls at the limit. It also means breaking nested braced initialiser lists one element per line when they don't fit, as in the `insertRow` calls in the tests. The results sometimes look less compact, for example `account` grows to three lines. The payoff is that the output is reproducible and a formatter check can guard it.

The main edge case is that reformatting must not alter semantics. Adjacent string literals that get re-split have to concatenate to the same SQL text. The comment placed between literal pieces in `klientByNip` has to stay between them, not end up inside one. Reordering includes is only harmless if each header is self-contained. "Statement.h" now comes first, so if "StatementBuilder.h" relied on something being included earlier, that still needs a look. The same goes for every other file whose include block gets sorted. Other sources I haven't reformatted yet probably need the same pass so the whole tree is consistent.

No new behaviour needs pinning down. The existing test suite should still pass unchanged, and the benchmark should compile and produce the same kind of measurements. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps this style from eroding again.